When a taskbar or other panel sits at the top of the screen, stacked notices can pile up until the highest one rests underneath it. The room check should count only the work area's real height, so that every notice stays fully visible inside the work area.

Today `hasRoom` takes only the work area's bottom coordinate and divides it by `NoticeHeight` to decide whether another notice fits. That treats the top of the work area as 0. It is right while nothing lies at the top, but a panel there moves the top down, and the division overstates the room. The test expectations make this concrete: with top 100 and bottom 800 only 700 pixels remain, and 700 div 102 is 6 notices, not 7. So I pass the whole `ScreenRect` and fit against its height. That means including the platform WorkArea header in place of the forward declaration. Notices still rest from the bottom edge, so `NoticeRestingTop` keeps taking `bottom`.

Every caller of `hasRoom` has to hand over the full rectangle. Those call sites still need a look. The existing tests can wrap a plain bottom in a rect whose top is 0, and they should keep passing unchanged, including the 30-slot cap with a huge area. A new test should add a top panel and check two things. Each of the first six notices must rest at or below `area.top`. After those six, `hasRoom` must refuse, since a seventh would rest above the top of the work area.